When I open a folder in the file list and that folder is actually the mount point of a dashcam card, the viewer treats it as a plain PC folder. The card's own tools then don't work on it, because the selected source is not the card. Opening a card's folder this way should make the card itself the selected source, just as choosing it in the drive dialog does. Any other folder should still be opened as an ordinary folder, with no dialog appearing in either case.

Today openFolder stops playback and builds a PcFolder drive line from the catalogue's folder search text. It reads the folder through readSource and remembers the path in m_lastFolder. It never asks the drive list whether that path is a mounted card. So a card's mount point opened this way ends up as a folder source, and anything that depends on the selected drive being a FatDrive doesn't treat it as the card. The folder branch also never records the folder line as the catalogue's selected drive, which a later caller may expect.

Before the folder path, I'll have openFolder consult m_services.listDrives and look for a FatDrive whose label names the same location. A FAT drive's label is its mount point with a trailing slash, so I compare canonical paths through QFileInfo instead of raw strings. That copes with the trailing slash and with symlinks. When there is a match, I set the discovered drive list on the catalogue with that card selected, read it as the card, and clear m_lastFolder. When there is no match, the folder path runs as before, but it now also sets the drive list to the single folder line and selects it. I'll guard against listDrives being unset. Reusing listDrives instead of calling platform discovery directly keeps this testable with fake services. The platform default should go through a helper that honours environment overrides, so end-to-end tests can show the viewer a fake card too.

In the test fixture, listDrives will report a card only when a flag is set. The test opens the card's path and expects all five rows, a selected drive of kind FatDrive, and no choice dialog. It then opens a different temporary folder and expects that one to stay a PcFolder.